The scale bench leaves out the slow paths people hit in the Tools tab. Nothing measures a large CSV imported into the Legitimate pool through the Tools tab, or the first look at Preset Selection and the Legitimate list afterwards. The "install a downloaded set" figure skips the key carrying that the real download does off the GUI thread, so it measures a different install. Nothing shows how long the GUI thread is blocked during a backup restore in a live window, or how long the window takes to close for the restart. Work left over from building the bench library also runs into the window's startup figures. I want figures for all of these, so regressions show up.

The bench today builds a library with `makeLibrary`, opens a window and records figures for everyday actions: switching the preset list between pools, sending a program and installing a downloaded set of 150 000 presets. The pools free their stores on the global thread pool when they let them go. So some of that freeing from the bench's own library can still run when the window starts, and the startup figures pay for it. A library made by another program would be long gone. I want `run` to wait on `QThreadPool::globalInstance()->waitForDone()` right after `makeLibrary`, so the window starts on a quiet machine.

For the import, I want to go through the real Tools tab rather than call the importer directly. What I'm after is what the user feels: the click, the work done beside the window, the notice, and then the first Preset Selection view and the first switch to Legitimate over a pool that just grew. `ToolsTab::setFileChooser` lets me return a path without a dialog. I write a temporary CSV of 150 000 "Imported i" rows, each with a count, led by one line meant to make the file read as a frequency table. I click `pushButton_import` and wait on `noticeRequested`. If no notice arrives within 120 000 ms, or none mentions "Imported", I print a note rather than abort, so the figures after it still run. I also delete the CSV whatever happens. Afterwards I click back to General so later figures start from the same list as before.

The install figure should match what the Tools tab does. There, the set's keys are carried from the Legitimate pool's records, keys and revision before `install`. So before timing I call `FileDownloader::carryKeysFrom(set, …)` against `library.legitimatePresets()`. Without that, the figure measures a rebuild of keys that real users never pay for on the GUI thread. I don't need `leaveOutTaken` here: the set comes from `fillPresets`, and it has no part in what this figure times.

The restore is a separate step, run after `run` in `runScale`. It opens a fresh window over the library `run` left. It waits up to 120 000 ms for `library().poolsInPlace()`, writes a backup through the Tools tab into a `QTemporaryDir`, and waits for that notice. Then it resets `Measure::TimedApplication`'s longest event and clicks restore. The loop stops when `restartRequested` fires, when any notice arrives, or after 300 000 ms. The figure I care about is the longest single event, since that is the freeze the user sees; wall time goes in the label only. If no restart came, I print the notices and return, because the teardown figure would mean nothing. Otherwise I time `window.reset()` as GUI-thread CPU with wall time beside it, because the next copy of the program waits for that. Then I time `waitForDone` on the global pool so the figures after it start clean.

This relies on things outside this file that still need a look. `ToolsTab` must expose `setFileChooser` and its `FileDialog` type, and both `noticeRequested` and `restartRequested`. The object names `pushButton_import`, `pushButton_backup`, `pushButton_restore`, `radioButton_presetGenuine` and `radioButton_presetGeneral` must be stable, and `MainWindow::TabTools` must exist. I also need `Measure::TimedApplication::resetLongestEvent` and `longestEventMs`, `Measure::threadCpuNs` and `Measure::mebibytes`. I include `ui/toolstab.h` and `QThreadPool`.

What the bench should show once this is in: the import finishes with an "Imported" notice, and the Legitimate switch label reports the grown preset count. The restore reaches `restartRequested` rather than a notice. A missing notice or restart shows up as a printed note, not as a misleading figure.